When a search results page has something after its table, such as a status filter drop-down or a legend, that content is read as part of the last edition row. The row can then pick up a status word like "现行" that is not its own, or have its real status shadowed. Each edition row should take its status only from its own row. Content after the table should belong to no row.

Right now read_search_page cuts each row from just past the kRowStartMarker ("<tr bgcolor=") to the next row start. The last row runs to the end of the page. So the last row's slice takes in everything after the table, like "</table><select><option>现行</option>…". row_status then looks for the first status word standing as an element's whole text, and that word can come from the filter options. Ending each row at its "</tr>" fixes this.

I could end the row only at "</tr>", but some rows may have no end tag. A "</tr>" search would then run on into the next row and take its status. So I take the nearer of the first "</tr>" after the row body and the next row start, which is the page end when there is no next row. I search with text::find_aligned, the same as for the start marker, so GBK byte alignment is respected.

Tests should cover four things. A row followed by a select listing 现行 and 废止 must keep its own 被代替. A row without "</tr>" must stop at the next row and read 废止, not 现行. The number and no-rows cases should stay as they are.